The trial-boot report names only the firmware and the accelerator (KVM or TCG). It says nothing about how long the boot took to reach the boot menu or to start the kernel. Without those times, slow boots cannot be spotted or compared across firmwares or accelerators, for example to judge TCG against KVM. The header line of the report should give both times, in seconds to one decimal place, when they are known.

Today BootReport builds its first line as "{firmware} ({accelerator})" followed by a newline, and then the menu details come on later lines. The FirmwareBoot record already holds to_menu and to_kernel as durations, along with menu_seen and stage, so the data exists and only the formatting is missing. I want to add the timings inside the existing parentheses, right after the accelerator, rather than on new lines. That keeps one compact header per firmware, which is easy to compare. So I end the opening text without the closing parenthesis. I append the menu time only when menu_seen is true, and the kernel time only when stage equals BootStage::kKernelStarted, because otherwise the duration means nothing. Then I close with ")\n".

The times need a small helper that turns milliseconds into tenths by integer division, so it truncates and does not round, and gives "12.3". The translated fragments kTryMenuAfter and kTryKernelAfter carry their own leading comma and a {seconds} placeholder, and they go in the texts header. Tests should pin down four cases: neither time present, giving "(KVM)"; only the menu time; both times; and a value like 1999 ms rendering as "1.9". They should also confirm that the header line is still closed correctly.